The effects source and its neighbours in the media and test code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short free functions sit on one line while others are spread out. Long conditional bodies share a line with their `if`. Wrapped initialisers and enums are aligned by hand in ways that drift. I want these files brought to the project's standard formatting with no change in behaviour, so later edits produce clean, reviewable diffs instead of layout noise.

Right now this file mixes styles. The `kSettings` pointer table is wrapped with hand-aligned continuation columns, and the `Slot` enum is crammed onto one over-long line. `EffectsBusy` is a free function written on a single line. Two error paths, in `OpenFilmTexture` and `EffectsFromJson`, put `*error = QStringLiteral(...)` on the same line as `if (error)`, which pushes them past the width everything else respects. Nothing here is wrong at runtime. The cost is readability and noisy diffs whenever someone touches nearby code.

I will reformat mechanically to the project's style and not restructure anything. Free functions get a body on its own lines, while short in-class members may stay on one line. That is why `StartUs` in the decoder collapses onto a single line at the same time as `EffectsBusy` expands. Short `if` statements such as `if (value.isUndefined()) continue;` stay on one line when they fit. Over-long ones move their body to the next line. The enum becomes one enumerator per line, and the settings table is rewrapped to fill the available width. I am not going to tidy further, for example by deriving `Slot` from `kEffectInfos`. That would change semantics in a pass meant to change none.

The main thing to guard is order. `Slot` values index `kSettings`, and both have to stay in step with `kEffectInfos`. So the rewrap must keep `&EffMirror` through `&EffOldFilm` and `kMirror` through `kOldFilm` in exactly the same sequence. Error message texts and their `.arg` arguments must come through character for character, because the JSON tests compare error behaviour. The same pass touches the decoder, the test-clip helpers (including the switch in `Peak`, which gets one statement per line), and the effects test. In the effects test, the include order changes so that `FrameFilters.h` sorts after `EffectsTestUtil.h`. I should check that this reorder does not expose a missing include in either header.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, especially `JsonRoundTripAndRanges` and the threading test. A formatter check run over these files should then report nothing left to change.